The live feed's server and all its client sockets run on the scoreboard's own thread. Every tick and key makes the board thread publish to every client. With many or slow clients this can stall the board. The board should keep running smoothly however many feed clients connect.

Today BoardFeed owns a FeedServer through a unique_ptr. publish() reads the ShownBoard after every tick and key and calls m_server->publish(now) directly on the board's thread. That thread then writes to every client socket. It does this even when nothing visible changed. I want the server to live on a QThread of its own. It should be created there, via a blocking invoke on a helper object that has been moved to that thread, so that its timers and sockets belong there. It should also be deleted there, again with a blocking invoke, before the thread quits. If start fails, that thread has to quit and be waited on. The board side keeps the last handed ShownBoard and queues a publish only when nothing has been handed yet or sameShown or sameBout says something differs. The server() accessor goes away, because callers must not touch an object on another thread. Its callers probably need a look.

On the FeedServer side, I precompute the WebSocket text frames once and write them straight to each client's underlying socket, which becameWebSocket returns. Nothing is sent once the closing handshake has begun. A client whose socket is unknown or whose backlog is over MaxBacklog is dropped. Tests should check three things. Unchanged board states do not reach the server. A change does reach the clients. Destruction after a successful or a failed serve neither hangs nor leaks the thread.